The application shell keeps each of its twelve windows twice over: once as a private owner and again as a matching getter. Nothing stops the owners from being swapped or emptied after the shell is built. The windows should be fixed when the shell is constructed and reachable directly under their existing names. Every caller, including this harness, should keep working.

Right now `Shell` holds private `m_*` unique_ptrs that start empty and are filled one by one in the constructor body, interleaved with the wiring calls. Twelve one-line getters such as `frmPassword()` hand out the raw pointers. The getters add nothing beyond `.get()`, and the owners stay reassignable for the shell's whole life. I plan to make the owners public `const std::unique_ptr` members with the old names, built in the member initializer list. Declaration order then fixes both creation order and reverse destruction, so the comment about ordering describes something the language enforces. `frmCambiaPassword` needs `frmPassword.get()`, which works because it is declared earlier. I'm not keeping the getters over const members, because that would just duplicate the members. All wiring (`setWindows`, `setMainMenu`, `setTiles`, `setDaySheet`, `setEditor`, the waiter picker factory) moves into the body after every window exists. That reorders a few calls, which probably doesn't matter but deserves a look.

Every call site has to switch from `frmX()` to `frmX.get()` or `frmX->`: `run`, the child-process path, and this harness's `start()`. A test should pin that after `start()` all twelve pointers are non-null and belong to the shell, and that `stop()` tears it down cleanly.